The drawing surface interface has a figure-group mechanism: a caller can hand over a group of figures once, and the surface redraws it for later pictures from a numeric key. Only the velocity-arrow marks use it, and it adds interface surface, key-building code and tests that are hard to keep correct. Remove it, and have the marks drawn plainly in every picture.

Today DrawingSurface declares a GroupKey alias and three virtuals: DrawGroupAgain, StartGroup and EndGroup. By default they draw nothing again and do nothing. The contract for drawing a group again is subtle. It must be the same key, at the same place among the picture's figures, from the same fill colour and styles, and the styles must be left as the group left them. DrawMarks in the velocity-arrows code pays for this. It collects every Mark and builds a key from the tool flags and six doubles per mark. It asks for the group again, and only otherwise brackets its DrawMark calls. I would rather drop the mechanism than keep a fragile cache. DrawMarks then simply calls DrawMark for the ball mark and the reference mark of each second, in the order it already uses.

What else has to change is the Qt surface's override of these methods and whatever state it keeps for them, which still needs a look. The tests for drawing a group again, AGroupDrawnAgainShowsWhatDrawingItsFiguresWould and FigureGroupTest, go away, along with the includes they alone needed. The existing test that a redrawn picture shows what painting every figure in order would is still the check that marks render correctly.